The library's own element scripts, such as option selection and the fallback label click, run in the page's world today. There, page script can replace or shadow what they rely on. They should run where page script cannot reach, and still time out and return a plain value as run_js does.

Today Element only offers call_js_fn_with_timeout. It calls Runtime.callFunctionOn on client_element.object_id, which is the page-world object, with generate_preview always on. So kOptionScript and kFallbackClickScript run beside page code, and a page that overrides closest or dispatchEvent, or a form with a control named "click", can derail them. The element now carries a world_object_id for the lookup world. I want a call_world_fn_with_timeout that targets it and fails with a javascript error when it is empty. I also want run_world_js, which wraps a body through dom_declaration with read and invoke, blocks under the script timeout (at least 1), and returns only a primitive value, with null otherwise.

I don't want to copy the callFunctionOn-with-deadline code, so I'll move it into a shared helper that takes the object id, await_promise and preview. The existing method keeps its preview, and the world call skips it. A script click still goes through the page's own click() when that is a function. Tests should cover a missing world object, a throw reading as null, and a shadowed click.